Several rough edges in the renderer's command-line handling need smoothing. A palette file whose entries don't fit in the memory the process may have should give a clear error naming the file, not an abort. `--relief` accepts any strength of 0 or more, but huge values overflow and add nothing visible, so it should be capped with a clear message. Giving an option twice prints CLI11's "At Most 1 required but received 2", which should be said plainly. Finally, the command line printed for a search writes `--inside #102030` unquoted, so pasting it into a shell loses the colour as a comment.

Today LoadPalette does everything itself: it tries the built-in names, then reads and parses the file. A palette file may be up to kMaxPaletteBytes, but turning its entries into a gradient can still need more memory than a limited process has. When it does, std::bad_alloc escapes and the run dies instead of telling the user anything. I rename the body ReadPalette, declare it ahead, and make LoadPalette a thin wrapper. The wrapper catches bad_alloc and returns the quoted name with strerror(ENOMEM), the same shape as the other file errors. This is neater than scattering try blocks inside the parsing, and every caller keeps the same contract of an empty string on success. The memory test that writes a big map file just under the size limit will probably exercise this. Its per-case status, 2 when reading the options, fits this being an options error.

For `--relief`, the only check now is v >= 0.0, so 1e308 passes and the lighting products overflow. Past a modest strength, every slope is already lit by its direction alone, so nothing is lost by a bound. I add kMaxRelief at 1000 and use it in both the allowed check and the help text. The help reads "from 0 to" the shortest form of the bound, and the rule becomes "the strength must be from 0 to 1000". The rule has to be a string literal in the constexpr table, so the number is written out by hand there. I'll keep it in step with the constant. The tests should refuse both -1 and 1e308 with that message.

CLI11 reports a repeated option as "<name>: At Most 1 required but received N". Rather than reconfigure how CLI11 counts, I rewrite the message after catching the ParseError. If the text contains ": At Most 1 required but received ", I keep the prefix with the option's name, then say ": given N times; give it once". Other parse errors pass through untouched. This leans on CLI11's wording, so the expected strings in the CLI tests change. Those tests then act as a tripwire if a CLI11 upgrade alters the text.

In CommandLineFor, `--inside` is appended as ColourText(*s.inside) with no quoting. Names like white are harmless, but #RRGGBB begins a shell comment, so the rest of the printed line would be dropped when pasted. I wrap the value in ShellWord, which I take to quote a word for the shell, as the printed line's other words need. I'll check that it leaves plain names such as black or white readable.

The search-line test should switch from `--inside white` to `--inside #102030`. It should expect `--inside '#102030'` in the printed line, assuming ShellWord quotes with single quotes; I'll confirm its exact output. It should also re-run the line and get the same file.